The test for the localization key scan that checks literal keys and reports missing text has two statements that do not follow the project's formatting rules. One stream write runs past the line-length limit, and the expected-keys vector is wrapped by hand. A formatter check would flag the file. The test should be reformatted so the check passes, with its behaviour left exactly as it is.

In TheScanFindsLiteralKeysAndReportsThoseWithoutText, the write that puts localize("missingOnPurpose") into screens/tests/menu_test.cpp sits on one long line. It is probably over the column limit the formatter enforces. The EXPECT_EQ on keys lists the five expected "key@file:line" strings one per line, aligned under the brace. The formatter would instead pack them two per line, which is probably what the style check compares against. Nothing is logically wrong. The problem is only that running the formatter changes this file, and that is noise for everyone who touches it.

I mean to apply the formatter's own output rather than hand-wrap the lines some other way, so a later formatter run leaves the file alone. I could add formatter-off markers around the vector to keep the one-per-line layout, but that would make this test an exception for no real gain. The care point is that the strings keep their order and exact text: menuQuit at line 2, onlyKey and noEnglish at line 3, lesson and letters at line 5. The written file contents must not change either. No new test is needed, since the existing assertions stay the same and still pin the scan's results.